The test support code and nearby test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and some if/else pairs sit on single lines. An include list is also out of alphabetical order. Please bring these files into line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

The Spawned constructor in the test support header breaks the layout the formatter expects. Its parameter list overruns the column limit. The choice between dup2-ing the pipe onto stdout and opening /dev/null is written as one-line if/else branches. The posix_spawn call that sets `spawned` is too long. Keeping or closing fds[0] is also crammed into single-line branches. I am rewrapping all of this: the parameter list breaks before `bool readOutput`, each if/else branch body goes on its own line, and the `spawned` initializer breaks after the `=`. The logic must stay identical. The pipe's write end is still closed in the parent when readOutput is set. The read end becomes output_ only when the spawn succeeded. pid_ still falls back to -1 on failure, and the early return on a missing executable is untouched.

The same pass touches the other files. The QStandardPaths include moves after QSlider so the list is sorted. Wrapped grabWindow arguments and an EXPECT_EXIT call are joined back up to the wider limit. A long benchmark comment is refilled, and offsetsMs's signature is split with the return type on its own line. A test here only needs to show the existing suites still build and pass unchanged. The real check is probably that clang-format reports no further differences.